Exporting over a week that Merivane has already computed silently empties DIASHORAST, and the person loses that timetable without warning. The export should ask the person first, and convert nothing if they say no. A run started by a host should not be asked; its report should say what was emptied.

This file holds a recording front end for tests. It keeps the reports, the errors and two busy counters, and it implements the interface's show and busy calls. The runs are about to need a yes/no question through that interface, so the recorder has to implement it too, or it will no longer satisfy the interface once that gains an ask method. I am keeping the recorder simple. It stores every question in a questions vector, so tests can check the exact wording, and it returns a configurable answer. That answer defaults to empty, meaning no answer, because a front end that does not wait for a person gives none.

With that default, existing core tests that drive an export over a computed DIASHORAST probably exercise the unattended path, where the run goes on and reports the emptied slots. That still needs a look. Tests for declining set the answer to false and check that the exchange files are unchanged. The GUI dialogs stub gets the same treatment with an answers list.